When a function module hands its tables to a background job, the client on the request connection can read lines in the wrong order. The job's chunks and even the final "EOF" can arrive before, or mixed into, the call's own results. A job that fails after the call returns can also leave the client with no clear end or error. The request connection should always carry the call's results first, then the job's chunks, then exactly one "EOF". If the job fails, the client should get an error instead. Clients need that order to parse the stream.

Today `call_req_function` sends the results and then, when `data_handler->batch_request == this`, blocks on `handler->sema`. Only in the non-batch case does it send "EOF" itself. In the batch case, `handle_data_chunk` sends "EOF" on `lines_to` when it sees `end_of_data () == u'X'`. The job's chunks arrive on its own registration, served by the data connection's worker thread. Nothing orders that thread against the request thread, which is still writing results. So chunks and "EOF" can come before the "D,..." result lines. A call that fails with `result != 0` returns at once, even though a job may be running and may then push chunks to a client that has already seen an error.

I'll make ordering explicit. A mutex, condition variable and flag go in the class, with `results_written` and `wait_for_results`. The request thread marks results out after `send_results`. It also marks them out on the failure path, so a waiting worker is never left stuck. `handle_data_chunk` waits only when it is a job chunk, meaning `batch_request == this` and `handle != rfc_handle`. Chunks of the call itself come on the request's own thread before results are written, so waiting there would deadlock. I'm not using `handler->sema` for this, because it signals the job's end, not results being out.

"EOF" moves to a single place, the end of `call_req_function`. The chunk handler only records `data_state = u'X'`. After the results, the request waits for the job to finish or fail through a `wait_for_job` helper. It then checks `report_batch_error` and returns 13 instead of sending "EOF" if the job failed. On call failure it still waits for the job, passing `true`, so it probably cancels or drains the job rather than leaving it running. That helper and the error report still need to exist and be checked. The header needs `<mutex>` and `<condition_variable>`.

A test against sapsim with a low batch threshold should run a streaming module. It should check that the first line is the call's "D,ROWS,1" and that field lines follow. The last two lines should be the job's "D,SCARR,10" and "EOF". It should also check that the rows land on the named connection and that the call itself sent none.